A template folder can contain files whose bytes are not valid UTF-8. They load without complaint, and every note written from them is not UTF-8, so later syncs refuse those notes. Such templates should be rejected when the set is loaded, and the error should name the file and line.

Today FolderText reads the file, passes it through Normalised, and returns the result without checking the encoding. The existing checks for unknown variables and for sections nested too deep report path:line errors through ETemplateError. Bad bytes pass both of those checks and only surface later, in the notes written from the template. I want the same path:line form for encoding. I plan to check the normalised text, because that is what the tests' line numbers count against. IsValidUtf8 is the fast path. Only when it fails do I walk code points with NextUtf8CodePoint, counting '\n', and return the line of the first byte that does not decode. Returning 0 can mean "valid", since lines start at 1.

The tests should cover a few edge cases. A Latin-1 é after a CRLF blank line should report line 3, which shows CRLF counts once after normalising. An overlong sequence such as C0 AF should be rejected on line 1, not just truncated input. The new cases belong in the existing TemplatesThatCannotBeUsedAreNamedWithTheirFileAndLine table. Preset templates probably need a separate look.